PDFs that we export are much larger than they need to be. Each glyph's position is written as a decimal in the font's pixel units, padded to nine digits (for example "138.656250"). Those numbers make up most of a page's bytes, even after compression. Raster and printer output is fine.

I want PDF text to be written so that glyph positions within a piece of text come out as whole numbers, which should shrink the files noticeably. The text must still land in the same place on the page, the output must stay selectable text, and nothing may change for the other paint devices.

Right now `ItemPainter` collects glyph runs into `TextBatch`es keyed by font, flags, colour and `unitsPerPixel`. For each glyph it stores the baseline plus the position that shaping gave in the scaled `QRawFont`. `flushTexts` then sets the transform with `scaleTransform(batch.unitsPerPixel)` and draws each batch in that font. The PDF engine writes each glyph's place in that font's pixels, with as many decimals as fit nine digits. With a small pixel size almost every offset is fractional, so every glyph costs a long number, and compression barely helps.

The fix I want is to draw PDF text in the same face at a large pixel size, with the transform scaled down by the same amount. I'll pick 2048 as `kPdfGlyphPixels`. For a face with a 2048-unit em, glyph offsets from the start of the text are then whole pixels of the font, and I can round them. The per-batch multiplier is `kPdfGlyphPixels / font.pixelSize()`. I apply it to the baseline unrounded, because the text's own place on the page must stay exact. The offset of each glyph from that baseline is scaled and then rounded with `qRound`. For faces with a different em size the rounding is not exact. The error is at most half a pixel of a 2048-pixel font, which probably disappears once scaled back to the real size. That cost seems acceptable for the byte savings.

There are two alternatives, and neither works as well. Rounding positions in the scaled font would shift glyphs by up to half a pixel at the real size, which is visible. Leaving the font as it is and only trimming decimals would mean changing how Qt's PDF engine formats numbers, and that is not in my hands. Swapping to a big font plus a smaller transform keeps precision and still reaches whole numbers.

The large face has to be built only once and kept alive. As the existing comment on `FontsInUse` says, the font cache drops an engine, and shapes and outlines its glyphs anew, as soon as no font holds it. So `FontsInUse` gets a lookup that matches scaled fonts by `QRawFont` equality and stores a copy set to `kPdfGlyphPixels`. The store is a `std::deque`, so returned references stay valid as more entries are added.

Only PDF output takes this path. I detect it once, in the constructor, from `painter.paintEngine()->type() == QPaintEngine::Pdf`, and I guard against a null engine. If the font's pixel size is not positive, the factor stays 1 and the old path runs unchanged, which also avoids dividing by zero. In `flushTexts` the transform becomes `unitsPerPixel / factor`, and the run gets the PDF face only when the factor is not 1. The code in `draw` that appends positions has to branch the same way, so that batches with factor 1 keep storing the old positions. Each batch's factor is fixed when the batch is created in `batchOf`, so every glyph in it is scaled consistently.

A test should export a page of text to PDF and check that the glyph offsets in the content stream are integers and that the file is smaller than before. It should also check that glyph outlines land where they did, within a small tolerance, by rasterising both versions or by comparing extracted positions. It should include a face whose em is not 2048 units. Painting the same page to an image should give identical output. A font with a pixel size of zero should still draw without errors.